Tracing a module that carries recurrent state between calls (sigma_prev) with torch.jit.trace does not carry that state correctly when the caller passes state['sigma_prev'] explicitly. The traced graph should hand the state on from call to call as untraced calls do, and a call that cannot do this should be refused with a clear error before anything changes.

In prepare_call, the integrator's carried sigma_prev is only consulted when the caller gives no start. Then carried_start adapts it to the batch, and while tracing it hands back a copy of the batch's rows. When the caller does give a start, the carried buffer is skipped entirely. The call still hands its end state on to the integrator, though. Under tracing that hand-off is an in-place write into the held buffer, because a replacement tensor would never enter the traced graph. So the held buffer must be writable and have B rows even when the caller supplied the start. Otherwise the write fails partway through, or the trace bakes the buffer in as a constant.

When the caller gives the start and we are tracing, I'll call check_traced_carry on r.integrator.buffer("sigma_prev") with B before anything is written. Outside tracing the call is cheap. The war prologue needs the same check. Tests should trace with an explicit state and a one-row held buffer and expect the RuntimeError. After a warm-up call of the same batch, tracing should succeed and the state should carry across calls.